Several source files in the transport module, including the MIC data-access code, have drifted from the project's automatic formatting style. Running the formatter over them produces a large diff. That makes real edits noisy to review and causes churn whenever someone saves a file with format-on-save enabled. The MIC file, its neighbours (CRT, expense and MIC-list code) and their tests should be brought into line with the configured style, so that the formatter becomes a no-op on them. Behaviour, SQL text and test expectations must stay exactly as they are.

The MIC methods are all thin wrappers that build a query from a brace-initialised list of string fragments and hand it to helpers such as doy_entero, doy_texto, hay_fila, ejecuto and lista_delimitada. Their layout was done by hand. Some calls wrap after an early argument and align the continuation under the opening brace. Some short functions like doy_empresa and tiene_errores are squeezed onto a single line that runs past the column limit. Meanwhile elimino_chofer is spread over four lines even though its whole body would fit on one. None of this matches what the formatter would emit, so every run rewrites these spots.

The cause is simply that the code was written or edited without running the formatter, or under older settings. There is no logic problem. The fix I want is to run the project's formatter over the affected files and accept its output unchanged. I don't want to hand-tune the wrapping: any hand-chosen layout would just be rewritten again on the next format pass, which is exactly the churn I'm trying to stop.

For the MIC file this means a few concrete changes. Calls like doy_codigo_por_nro_dna_empresa, cargo_por_numero_y_empresa and Doy_lista_crt_por_codigo break right after the opening parenthesis, with the initializer list on an indented line. The long insert in salvo_error gets rewrapped at the string concatenation boundaries. doy_empresa and tiene_errores become ordinary braced bodies because their one-line form is too long. elimino_chofer collapses to a single line because it fits.

The same pass touches the related files:
- In the CRT code, a stray blank line after the includes goes away, and cargo_crt, existe, existe_dna and the combo builder get rewrapped.
- In the expense code, the chained FormaCombo builder is split one call per line.
- In the MIC-list code, the error-type table and a long function signature are reflowed.
- In the tests, a one-line scoped block is expanded, a long EXPECT_TRUE with its streamed message is split, and a QStringList of table names is realigned.

Test files deserve the same treatment so the whole tree is consistently formatted.

The edge case I care about is that reformatting must not alter any string content. The SQL fragments are split across initializer-list elements, and each element is a separate line the helpers join. So the formatter must only move whitespace between tokens, never merge or split string literals or change the element count. I need to check that each brace list keeps the same fragments in the same order. I also need to check that concatenations like "where numero=" + cons.StrQuoted(nro) keep their operands. The expected strings in the tests, such as the "Otros Datos" suffix with its carriage return, must come through byte for byte.

Verification is then straightforward. The existing test suite should pass with no expectation changes, since no behaviour moves. A second formatter run over these files should produce no further edits. That idempotence is the real property worth pinning down, and it would be reasonable to check it in CI if the project doesn't already.